Every identifier the name lexer produces goes through the keyword look-up. Most identifiers are not keywords, yet each one pays for a full name-table probe plus the thread-safe check around the lazily built table. That makes keyword classification a hot spot when lexing large inputs. It should get cheaper for ordinary names, and every word must still be classified exactly as it is today.

Today `KeywordOf` holds the `NameTable` as a function-local static built by `BuildTable`. Every call therefore passes the initialisation guard and then calls `table.Find(word, hash)`, even for names that cannot be keywords. I want a cheap rejection before the probe. The keyword lists in `kGroups` are already walked when building, so I can record which pairs of (word length, last character) occur among keywords. That is a small bitset per length: two 64-bit words cover characters below 128. A name whose pair is missing gets `Keyword::None` at once. I prefer this to tuning the hash table itself, because it touches no table layout and needs only the word, not the hash. To drop the guard, I hoist the table and the filter into namespace-scope references initialised before main. I keep accessor functions so that static initialisers elsewhere that run earlier still get a built object.

The edge cases are in the bounds. Words of length 40 or more, and words whose last byte is 128 or higher, are rejected by the filter. That is right only if no keyword is that long or ends in such a byte, so I should confirm this against `kGroups`. `w.back()` needs a non-empty word, so I should check that every caller passes a non-empty one. Tests should pin down several things. Every keyword in every group must still map to its value. A non-keyword sharing a keyword's length and last character must still return None through the real look-up. Long names and names ending in non-ASCII bytes must return None.